When a grid file is in none of the grid folders, the path given for it in messages is always the first folder searched plus the file name. That folder is often the wrong place to tell the user. An installed program should point at its share/velmora folder, not at a folder the user happened to search, and a folder the user named should come first. The missing grid should be reported where the user ought to put it. The run should also record whether a grid's name was looked up in the folders or taken as a path of its own.

Today gridPath in the converter returns a plain string. An explicit path (starting with '/', "./" or "../"), or an empty gridFolders list, gives the name unchanged. Otherwise it returns the first folder where folder + name exists, and when there is none it falls back to gridFolders.front() + name. The first folder in search order is not the right folder to suggest, so the message sends users to the wrong place. The settings need to carry which folder is the home. ConversionSettings gains homeGridFolder, an index into gridFolders. It is filled from the home index that gridSearchFolders now returns alongside the searched list, and the Python binding copies that index across as well. Keeping it an index avoids duplicating the string and keeps it tied to the list.

Because the index comes from elsewhere, I check it against folders.size() and use 0 when it is out of range, as the settings comment says. One case still needs a look. The Python binding erases empty entries from the searched list after the home index has been computed. That could shift the index or push it out of range; out of range at least falls back to 0. I also want GridState to record whether the name was searched. gridPath therefore returns a small struct holding the path and a searched flag. That is false for explicit paths or when there are no folders, and true otherwise, including the not-found fallback. Converter::Impl::open stores both values.

Tests should pin down four things. A missing grid gets the home folder's path, not the first folder's. An out-of-range index falls back to the first folder. A grid found in a later folder still wins over the home folder. The searched flag is false for explicit paths and true for folder lookups.